The e-mail icon in the window header has the tooltip "Email". The rest of the interface is German, and in German the word is spelled "E-Mail". The hover text should read "E-Mail" so the wording stays consistent, and the window test should require that spelling.

The window test checks the header widgets. It checks the size and boldness of Label_Header's font, the right alignment of Label_PictureSize, the tooltips of the two icons and the cursor of the WWW icon. Today it expects Image_Email's tooltip to be exactly "Email". The UI is German throughout, with words like "Abbrechen", "Zurück" and "Weiter", so "Email" is the wrong spelling, and the test currently locks that wrong spelling in. The tooltip text itself is probably set in a form file or a language resource, and that source has to be updated to "E-Mail" in the same change, or this test will fail.

I am changing only the expected string and not loosening the check to something like a case-insensitive or partial match. The exact comparison is the point: it pins the user-visible text. The WWW tooltip and the pointing-hand cursor checks stay as they are.